Calling write or writeln on a text file with an item that has no written form, such as an enumeration value, a record or a pointer, is currently accepted without complaint at parse time. The compiler should reject such items with a clear diagnostic at the offending argument. It should keep accepting numbers, chars, booleans, strings and variants, and leave non-text files alone.

Today ParseProcedureStatement parses the built-in's arguments, calls NoteDefaultFile and then hands the list straight to CodeGenBuiltinProcedure. Nothing checks up front that each write item has a textual form. I want a check that runs before code generation and reports each bad item at its own position. I'll add it as a sibling of NoteDefaultFile, run for builtin::Write and builtin::WriteLn only. If the first argument is an expression of file type, the check applies only when the file's component host is CharType and the file is not noBuffer. In that case that argument is skipped as the destination; for any other file type the check returns without reporting anything. Items are accepted if their promoted host type is integral, real, char or boolean, if their actual type is a string type, or if they are a StringType, CStringType or VariantType.

Width and decimals arguments follow their item in the list and carry the item's position. The codegen file already has a SamePosition helper for grouping these, so I'll move it into the Position header as an inline function and share it. Then the check can skip any argument whose position equals the previous item's. That way an integer width is never judged as an item of its own. Tests should cover an enum or record item being reported, width/decimals on reals not producing spurious errors, writes to a typed non-char file staying silent, and the default-output case without a file argument.